Reading a single block on demand only works when the block's id is one plain path segment. The page sends each id percent-encoded, so an id like "a/b", an empty id, or one holding odd characters never reaches the read route, and the user can't read that block even though it is set up and polling. Block ids are free text, so any id should be readable, and an id that isn't set up should get the usual "not set up yet" answer. Separately, a recording named "." or ".." should be refused like any other name that names a folder.

The read route for one block is registered as a POST on "/blocks/([^/]+)/read". The pattern only takes a single non-empty run of characters without a slash. The path reaches the handler already URL-decoded, so when the page sends "a%2Fb" the server sees "/blocks/a/b/read" and the pattern fails. An empty id fails on the "+". Block ids are any text that the user sets up through PUT /blocks, so the route rejects real blocks.

Keeping the id to one segment can't work, because the decoding happens before the match. The capture has to take anything, slashes included, and may be empty, so I'll use "([\s\S]*)". I'm choosing it over "." because the dot doesn't promise to match line ends. The match is greedy, so only the last "/read" stays outside the capture. An id like "x/read" then still comes through whole as "x/read". After that, read_block looks the id up the way it does now. An id that isn't set up gets the same 404 answer as before, so this path needs no new error.

The edge cases I care about are these. A lower-case "%2f" must decode the same as "%2F". A "+" in a path is a plus, not a space. "100%25" must become "100%". A letter beyond ASCII must arrive as its UTF-8 bytes. "." and ".." should arrive as ids and not be folded away as path steps; I probably need to confirm the server doesn't normalise them. A decoded NUL has to stay inside the std::string id rather than cut it short. Ids that decode to a lone NUL or a lone slash aren't set up, so they should get the 404.

For the test I'll set up ten blocks whose ids cover those cases, including a real NUL. Then I'll turn off the test client's own URL encoding with set_url_encode(false), so each path goes out exactly as written. For every case where a block should be read, I'll check for a 200 with "ok" true and that the block's poll count rose by exactly one. That proves the right block was read, not just that some block answered. For the ids that were never set up, I'll check for a 404 whose body is exactly ok false, the error "That block is not set up yet - try again in a moment." and an empty hint. Encoded and raw forms of the same id, such as "a%2Fb" and "a/b" or ".." and "%2E%2E", both get a case.

The recording side is a smaller gap. record_start already refuses "../run.csv" with "A recording's name is a file name, without folders." A name of exactly "." or ".." has no separator in it, but it still names a folder. I'll check how the name is validated and make sure both are refused with that same message. The existing table of refusals in RecordStartRefusesWhatCannotBeRecorded is the place to add the two cases.

Nothing else should need to change for the read route. The page already encodes with encodeURIComponent. I'll still look over the other routes that take an id in the path for the same one-segment pattern.